The chart tests keep their own private helper for running the report executable and capturing its exit status, stdout and stderr. Other test files need the same thing. The tests should use one shared runner so that every test drives the report the same way. The tests also need to follow the charts header to its new location.

In this test file, `report` is a local function in the anonymous namespace. It builds a shell command from an optional environment prefix, the quoted `DIAGSUM_REPORT_EXE` path and the caller's arguments. It sends stdout to out.txt and stderr to err.txt, runs the command through `std::system`, and returns the exit status, or -1 if the command did not exit normally. Copying this into each test that runs the report would let the copies drift apart. Another test file is already moving its exec-and-wait code into a shared `programs` helper, so this file should make the same kind of move.

I will include "reportrun.h" and bring `reportrun::report` in with a using-declaration. That keeps every call site in this file unchanged. The shared version probably has the same signature, with the environment argument defaulting to empty and out.txt and err.txt as the output files. I still need to check that, because the assertions here read those files. The charts header now lives at "report/charts/charts.h", so the include path changes too. `hasGnuplot` stays local. The existing chart tests act as the check: they should pass unchanged when run through the shared runner.